Every test that needs a simulated vehicle builds one by hand: it creates a SimVehicle, applies the link's byte mask and command offset, then sets its parameters. The record-owner and action-proof tests repeat this. One shared way to get such a vehicle keeps the link setup consistent across tests.

Right now TestRecordOwner::open makes a SimVehicle with std::make_unique. It then calls setMask with LinkConstants::linkByteMask(), setCommandOffset with LinkConstants::commandOffset(), and setParameters with a one-entry FRAME_CLASS list. TestActionProof::open does the same with RC9_OPTION. The mask and offset are properties of how the simlink helpers set up the link, not of any one test. Keeping them copied into each test means a change to that setup must be found and repeated everywhere, and a missed copy gives a vehicle that does not match the link.

So I'm adding linkedVehicle to the simlink header, beside openTo. It takes the parameter list and returns the configured unique_ptr. The header now needs LinkConstants.h. Each open becomes a single assignment to m_sim, and the rest of the open, from the SimCommander setup through connectTo, stays unchanged. Other tests probably repeat this setup too and still need a look. This is a refactor, so the existing tests passing unchanged is the check.